Text fields bound to a script variable show only the text they were defined with. When a script changes the variable, the field should show the new value. Whoever updates these fields needs to find each field's definition by character id, and the fonts to lay out its text again.

The Dictionary keeps characters by id, a font index by lower-case name, the JPEG tables and a DeviceFonts pointer. It does not keep the edit-text definitions themselves. So a bound field can be laid out once from its definition, but nothing can read that definition again later. The script machine's UpdateBoundFields needs the definition's variable name, font, size and layout so it can rebuild the field's text whenever the variable changes. I will keep a map from id to format::EditTextDefinition and a FindBoundField lookup that returns null for ids it does not hold. I will also add a Fonts() accessor that hands back deviceFonts_, so the relayout uses the same device fonts as the first layout.

Storing the parsed definition seems better than parsing the tag again on every frame. I want the map to hold only fields that have a variable name, so other fields read null. The place where edit texts are added to the Dictionary, probably in Add or its caller, still needs a look. Tests should check three things: a bound field's id returns its definition, an unbound field's id returns null, and an unknown id returns null.